The help window's constructor is one long block. It builds the text browser, wires its link handling, builds the contents tree, creates the back and forward buttons with their shortcuts, and then lays everything out. It is hard to read, and it is hard to change one piece without wading through the others. I want the constructor to read as a short outline of the window, with each part set up on its own. Nothing the user sees or does may change: the same names, accessible names, link behaviour, history buttons and keyboard shortcuts must all stay as they are.

Today the HelpWindow constructor sets the title and size, then builds everything inline. It creates a HelpBrowser named HelpText with link opening turned off, so that anchorClicked goes to linkClicked. It creates a QTreeWidget named HelpContents with a hidden header and one column, and wires both itemActivated and itemClicked to sectionChosen. It creates the bBack and bForward tool buttons, disabled at first, and connects them both ways to the browser's backward/forward slots and availability signals. It adds QShortcuts for QKeySequence::Back and Forward. It puts the two buttons into a QHBoxLayout. Only after all that does it add the stretch, the find bar from buildFindBar, the splitter, and finally set the source and clear the history. The find bar already lives in its own helper, so the constructor mixes two styles.

The cure is to follow the pattern buildFindBar already sets. I will pull out three private helpers: one that builds the browser, one that builds the contents tree, and one that builds the history bar and returns its QHBoxLayout. The constructor keeps adding the stretch and the find bar to that returned layout, so the layout code after that point stays as it is. I prefer this to a single "buildWidgets" helper, which would only move the long block elsewhere. I also prefer it to having the history helper add the stretch and find bar itself, because that would hide how the top bar is put together. Returning the layout mirrors what buildFindBar returns and keeps assembly in the constructor. The same split is being made in TForm2, with buildGrids and buildOverlays, so the two windows end up shaped alike.

Order is the real edge case. The history bar connects bBack and bForward to HelpText's slots and signals, and the shortcut lambdas call HelpText. So the browser must exist before the history bar is built. If the history bar came first, connect would get a null sender or receiver and fail at run time, with only a warning. The constructor will therefore call the browser helper first, then the contents tree, then the history bar. The lambdas capture this rather than the pointer, so they read HelpText when they fire, which matches today. The setSource and clearHistory calls stay at the end of the constructor, after the browser exists, so the first page still has no back history and bBack stays disabled.

The helpers write straight into the existing members HelpText, HelpContents, bBack and bForward, rather than returning them. That keeps the members as the single source of truth and matches how the rest of the class reads them. buildContents, which fills the tree from the HTML, is a different job and stays apart from the new tree-building helper despite the similar name.

The header must declare the three new private members next to buildFindBar. The doc comment that describes the find field should stay attached to buildFindBar and not drift onto the new declarations, so its placement in the header needs a look.

Since nothing should change for the user, a test should pin down the current behaviour. The widgets should still be found by the object names HelpText, HelpContents, bBack and bForward, with the same accessible names. Both history buttons should start disabled after construction. Following an internal link should enable bBack, and going back should enable bForward. Alt+Left and Alt+Right should move through history. Clicking or activating a contents item should still navigate to its section.